The remote-terminal parser cannot be tested on its own. Its state is a bare small integer whose meanings live only in comments, and the only way to see what a byte sequence did is to run it through a whole test station and inspect the screen afterwards. I want the parser's per-byte work to be checkable in isolation: feed bytes to a parser record alone, see what each byte produced (a cell drawn, the pen moved, the screen cleared, a clock reply captured), and read its state as a named value. This keeps edge cases such as out-of-range positions, oversized sequences and interrupted clock replies pinned down.

Today `TerminalParser::termState` is a `std::int16_t` whose values 0 to 4 mean idle, escape seen, collecting a sequence, drawing text, and capturing a clock reply. Only comments say so. Tests compare it against loose constants like `TermIdle`. The byte handling also writes straight into station state: screen cells, highlight, and the clock shown through the shell. So the existing tests need a `TestStation` and can only check the final screen, not which byte caused which effect.

I'll give the state its own `enum class TermState : std::int16_t`. Its explicit values match the old numbers, so traces and tables still read the same. I'll also split off a step function, `parseTerminalByte(TerminalParser&, char)`, which advances only the parser record and returns a `TerminalStep` variant. That variant is either nothing, `CellDrawn` (row, col, text, white), `PenMoved`, `ScreenCleared`, or `ClockReplyCaptured` with its six bytes. The station-side feeder then applies each step to the screen and clock.

I prefer returning a value to handing the parser callbacks or a station reference. A plain value is trivially comparable in a test. It also matches how the reply receiver and the line cutter are being reshaped in the same effort. The alternative the code already half-suggests, named integer constants like `TermIdle`, keeps the int and lets any number slip in. An enum class stops that.

Several things follow. `reset()` must assign `TermState::Idle`. The clock-reply test compares against `TermState::Idle` instead of `TermIdle`. The whole-versus-split stream test keeps its table's expected state as an int, so it casts `termState` to int rather than rewriting every row. Other users of the old constants probably need updating too; I'll search for them. The feeder that used to do the drawing inline has to translate each step back into the same screen writes. The existing stream test is the guard that the screen comes out unchanged.

The new table test pins each step per byte sequence, plus the final state, pen row and column, and that `termSeq` is within `kMaxTermSeq` at the end. The cases cover:
- clearing the screen;
- a positioned run of text with and without `ESC[5m`, where `@` is drawn differently and the state after the run differs;
- a column past the last cell, where the pen moves on without drawing;
- a row outside the screen, where the pen is set but nothing is drawn and the parser goes idle;
- a negative column, where only the character that reaches column 0 is drawn;
- `ESC[H` giving no pen step and `ESC[;5H` giving pen 0,5;
- an unfinished sequence followed by more bytes;
- a doubled ESC;
- a trailing ESC leaving the state at escape;
- clock replies: one including a NUL byte, one restarted by a second `ESC[TD` before completing, and one left partway in capture.

For the test I need a `describe` helper that visits the variant and renders each alternative as short text, with an empty string for "nothing" so only real steps are collected. Clock bytes are printed as unsigned numbers so the NUL and 0xFF show plainly. Case names come from `PrintToString` of the input bytes. The clock case that holds a NUL builds its string with the `s` literal, so I need `using namespace std::string_literals`.